The converter can only read a bitmap from a named file and write the JPEG to a named file. Users want "-" to mean standard input as the source and standard output as the target, so the tool can sit in a pipeline. Batch runs should keep working with the richer per-target options.

Today the header offers two ConvertBitmapFile overloads. Both take a source file name, and both end by writing a target: one writes the whole file, the other stages the result into a TargetGroup and returns the byte count. The encoding step (load the TBitmap, turn the quality text into a byte, encode the progressive JPEG) lives hidden in the implementation. That means a caller with bytes from standard input, or one that wants to send the stream somewhere other than a file, has no way in. Adding a stdin/stdout variant to every overload would multiply the signatures. I'd rather expose the encoding itself: EncodeBitmapFile for a named file and EncodeBitmapStream for a TStream, both returning the JPEG bytes.

The caller then picks the destination, and the batch code can call TargetGroup::Write itself and pass options such as a modification time. So the group overload goes away, and the header no longer needs FileWrite.h, only a forward declaration of TStream. The batch code and the single-file path must move to the new functions. Tests should pin that a stream and a file give identical bytes, and that failures match.